In the present/QA test form (frmPresentQA), a test taker can leave the test early by pressing Esc or clicking the window's close button. That can end a session by accident and skip the saved outcome. Both should be ignored, so the form stays open and the question keeps focus. Only the deliberate Shift+Alt+F10 exit should leave.

Today the dialog shown by ShowPresentQA probably behaves like a normal modal dialog. Esc and the title-bar close reach the default reject path and dismiss the form. That gives a test taker an easy, unintended way out, either before reading the instructions or once the questions are showing. The fix probably belongs in the form's dialog code, by ignoring the close event and the Escape key unless the exit comes from the explicit Shift+Alt+F10 path. Disabling the close button alone would not be enough, because Esc would still reject. I also need to check that the explicit exit's own close isn't swallowed by the new guard.

The test has to check two phases. On the instructions screen, both Esc and form->close() leave the form visible. After ReadInstructions, Esc again does nothing. A following key press (A) must not break anything either: the form is still visible, focus stays on txtQuestion, and the question text starts with "1. ". Then Shift+Alt+F10 ends the test. ShowPresentQA should return false and nothing should be saved.